The command-line tool writes some text to the terminal exactly as it receives it: error messages, an unknown option or command name, and the reasons given in usage errors. If such text holds control characters, from a file, a folder name or a stray argument, the terminal can be garbled or made to act on them. Every line the tool prints, messages included, should show control characters visibly and keep one message on one line. A command that runs out of memory should end with an ordinary failure message and exit status, not crash. The help text should say how control characters are shown.

Today `Command::UsageError` and `Command::Failure` put `why` and `message` straight into `err`. `RunCli` also echoes an unknown option `word` and an unknown command `name` without change. Item texts and cells already get `\r \n \t \\` escaping, but that covers only those outputs. Messages often hold paths or text taken from the library, and the unknown option or command comes straight from the user, so a control character in any of them reaches the terminal as it is.

I will route all of these through `EscapeLine` from `cli/TextOut.h`. The other commands are moving to the same helper for their own output, so there is one rule: in any line, a control character other than the four already named is written as `\xHH`. Escaping at the two shared reporting points, `UsageError` and `Failure`, covers every command's messages at once, instead of each caller escaping its own text. The fixed parts of the messages ("--home needs a directory", "usage: kelvane-cli" and the usage text) are ours, so only the variable pieces need escaping. The help paragraph that describes escaping needs a second line for the new rule.

Commands can hit `std::bad_alloc`, for example the check walk over a large library. So I will wrap `command->run` in a try block. On that exception I flush `out` first, so that any partial results come before the error, then report through `Failure` with the command's name. That returns `kExitFailure`, which matches the documented status 1. The message needs two short strings: the one built here and the escaped copy that `Failure` makes. A failure at that point is possible but unlikely, and I accept it. I catch only `bad_alloc`, not everything, so other bugs still show up as they do now.

Tests should check four things. An unknown option and an unknown command that hold a control byte print it as `\xHH`. A newline inside a `Failure` message does not split the line. `UsageError` output keeps its usage line. A command that throws `bad_alloc` gives exit status 1 and a "not enough memory" message on stderr.